Converting a model answer to HTML is slower than it should be. The UTF-16/UTF-8 conversions that every Markdown conversion goes through handle each character one at a time. Answers are mostly ASCII: tags, English text and Markdown syntax. So the conversions take a noticeable share of the work that md4c does. They should be faster on ASCII-heavy text and give exactly the same output for every input, including mixed and malformed text.

ToUtf8 and FromUtf8 already write through a raw pointer into output sized for the worst case. Even so, each code unit or byte goes through the full branch ladder: the check below 0x80, the multi-byte and surrogate paths, and malformed handling. Most of the input is ASCII, so I want a fast path before that ladder. It loads a 64-bit chunk with memcpy, which avoids both alignment and aliasing trouble. It tests the chunk against a mask: 0xFF80 per lane for four char16_t units, 0x80 per byte for eight UTF-8 bytes. If no lane has a high bit set, it copies the chunk straight through. The mask does not depend on byte order, so endianness doesn't matter.

The inner loop can consume the rest of the input, so after it I need an explicit exit when i reaches the end. Otherwise the scalar code would read past the buffer. When a chunk fails the test, control falls to the scalar path for that same position. Any tail shorter than a block also takes the scalar path, so surrogates and malformed sequences keep their current handling.

The test should round-trip strings of every length up to a bit beyond two blocks, with one non-ASCII character at each position and also with none. It should check the UTF-8 length each time. That covers characters at block edges and in the tail.

I'm also cutting repeated scans in the caller. One pass over the '<' positions in the answer records which tags it holds. Later Contains checks for "<think>" and "<hh>" only run when the answer could contain the tag.